The modification page's Back button jumps by a hard-coded offset of four pages and returns a dummy id. It also treats any modification number below 1 as "unknown". Both break quietly when the page order or the set of modifications changes. Back should go straight to the welcome page. Recognising a valid modification should follow the same rule the rest of the wizard uses, so all pages agree.

Today GetPrevPageId calls Sheet()->ShowPageAt with the active page index minus 4, then returns 1. So the page moves the sheet itself, and the id it returns means nothing. If a page is inserted or removed before this one, Back lands on the wrong page. The welcome page has its own dialog id, so I return WelcomePage::kDialogId and let the sheet navigate by id the way other pages' Back and Next handlers probably do. That means including pages/WelcomePage.h. I should still check that the sheet treats a returned id as the target page, and does not expect the page to have moved already.

In Detect, the "modification < 1" test accepts any positive number, including one above the known range. Other code now uses IsKnownModification, for example ChannelSequenceOf. I switch to it so an out-of-range detection also keeps the current selection instead of setting a bad list row. A test should check that Back from this page reaches the welcome page, and that a detected 0 or a value above the count leaves State().Modification unchanged. The bitmap-number comment gets a neutral wording.